The benchmark prints one line per case, "case rows seconds rows_per_second peak_kib", and the only timing in it is wall-clock time. When it runs on a machine that is doing other work, that number swings widely between runs. A small gain in the driver's per-row work, for example on parameter arrays, cannot be told apart from noise. Each reported line should also give the processor time the process spent in the measured part of the case, so runs on a busy machine can still be compared. The header comment should describe the new field.

Today every case takes a steady_clock time point just before the measured work and turns the difference into seconds. Report prints name, rows, seconds, rows per second and the peak resident size from getrusage. That is the whole picture. Wall time counts everything that happens while the process waits or is descheduled, so on a shared machine it reflects the neighbours as much as the driver. The driver work going on alongside this, such as reading leading integers without a string copy, reusing the column's conversion buffer for short values, and building "execute name" without snprintf, saves per-row processor time. That is exactly the kind of saving wall time hides.

I want a processor-time figure that covers the same span as the wall figure. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the whole process's CPU time, including any driver threads, at nanosecond resolution. getrusage is already in use and could give user plus system time too, but clock_gettime is simpler to subtract and finer. What it measures is this process only. Work a server does in another process is not counted, which is fine, because the point is the client and driver cost.

So that the CPU span starts with the wall span, I replace each Clock::now() that opens a measured part with a small Start() helper. It records the CPU baseline in a global and returns the wall time point. This keeps every call site a one-word edit and cannot drift apart. Report gets an optional cpu argument. A negative default means "processor time since the last Start()", and real CPU time is never negative, so the sentinel is unambiguous. The SQLite cases can rely on that default, though I still need to check that nothing sits between their timing and their Report call that I would not want counted.

The ODBC cases need more care. After the wall time is taken they run checks: the id sum, and in the insert case a count query proving the rows really landed. That check work must not leak into the figure, so OdbcFetch, OdbcGetData and OdbcInsert capture the CPU value right beside the wall time and pass it to Report explicitly. OdbcStatic has two measured parts. The open (execute plus FETCH LAST) gets its CPU captured straight after openSecs. The random ABSOLUTE loop then starts with its own Start(), so the baseline resets and the position checks done between open and loop are excluded from static_abs. OdbcConnect calls Start() per round, so the warm-up round that loads the driver does not count, probably provided Report is reached only inside the measured round. I should confirm that.

The output line gains a sixth field, printed with four decimals like seconds. The header comment changes to describe it and to say why it exists: on a shared machine it moves far less than the wall clock. The "unsupported" line stays as it is. Whatever scripts parse these lines probably split on whitespace and need a look so the extra column is accepted.

A test should check that every supported case prints six fields and that the last one parses as a non-negative number. For single-threaded cases it should be roughly no larger than the wall seconds. static_abs should report CPU for the loop alone, not open plus loop. Verification queries after the measured part should not raise the reported CPU.